When the overlay is up, another X client can unmap it, move or resize it, lower it, or destroy it outright. Today only maps and restacks of other windows are noticed, so the overlay can quietly disappear or shift. Focus can also be taken away, or another client's grab can end, and nothing reacts. And after unlock, a window that showed a picture of the screen keeps that last frame around. The overlay should put itself back when disturbed and report lost focus and ended grabs. Nothing of the captured screen should survive the overlay.

Right now the constructor selects substructure-notify on the root with a raw xcb_change_window_attributes call, and stackingChanged reacts to only two things. It reacts to MAP_NOTIFY and CONFIGURE_NOTIFY of windows that are not ours, and then it raises our windows if overlayIsOnTop says they are covered. Events about our own windows are skipped entirely. Setting the root's event mask directly also replaces whatever mask was there. The event tap is moving its grab to the root and wants focus-change events there, so the two would overwrite each other. I'll go through the connection's new selectEvents, which merges masks per window, both for the root and for each overlay window.

Each built window gets its own selection through a small watchWindow step: structure-notify, focus change, and enter/leave. That lets the handler, now called handleEvent, react to our own windows. On an unmap it maps the window again and raises all windows. On a configure it compares against the geometry the window was built for and puts it back if it differs, or raises if it only dropped in the stacking order. Circulate only raises, and only if the overlay is no longer on top. On a destroy it schedules onWindowLost, so whoever owns us rebuilds. I schedule the rebuild with the scheduler instead of calling it inline, because rebuilding inside the listener would change windows_ while the handler is still using it. The callback checks again that windows_ is not empty, in case the overlay was removed in the meantime.

Several details need care. Our windows now get structure events twice, once through the root's substructure selection and once through their own, so I act only on the copy where event equals window. For other windows' configure, circulate and map events I keep the old raise check. The X server works in device pixels while builtDisplays_ holds logical geometry, so the wanted rectangle is scaled by devicePixelRatioF before comparing. Otherwise every HiDPI configure would look like a move. indexOf checks internalWinId first, because calling winId() on a window without a native handle would create one.

Focus handling follows the X notify modes. A FocusIn, FocusOut, Enter or Leave in UNGRAB mode means some other client's grab just ended, and I report that through onGrabReleased. A FocusOut that is not GRAB mode and not INFERIOR detail may mean focus really left. I confirm that with a get-input-focus round trip, and only call onFocusLost if focus is not on one of our windows. That round trip runs inside a listener and can queue more events, which is why the connection's dispatch loop is becoming reentrancy-safe.

For pictures, removeWindows now calls dropPictures. The view's clearPictures tells whether a picture was shown. If it was and the window has a native handle, I have the connection forget that window and release the native window, so its backing store goes with it. Windows that only showed solid content keep their native windows so the next lock is quick. I also count repairs (raised, remapped, moved) in repairs_, so tests and logs can see what happened.

Tests should cover several cases. Another connection unmapping an overlay window should lead to a remap and a count in repairs_.remapped. Moving or resizing it should put it back and count in repairs_.moved. Destroying it should fire onWindowLost once after the scheduler runs. Focus set to a foreign window should fire onFocusLost, while focus moving between our own windows should not. Releasing another client's keyboard or pointer grab should fire onGrabReleased. After removeWindows, a window that showed a picture should have no native handle, while a solid one should keep its handle.